lumenpage-batch can only convert the files it is named on the command line or given through --files-from. Many people want to point it at a drop folder and leave it running, so that every PDF that lands there becomes GIFs without anyone starting a new run. That means a --watch DIR mode, with --recursive for the folders below DIR. It must wait for a PDF to be complete before reading it, even when the PDF is written slowly or renamed into place. It must convert each version once, also after a crash and restart, and convert a replaced PDF again. It must not follow links out of the folder or block on a FIFO. Usage mistakes with these options must be clear errors.

This test file drives the real lumenpage-batch through a shell. It checks that --help lists every option, runs a table of usage errors through their messages, and runs whole conversions. Today the help check and that table cover only a one-shot run over named files, and no test keeps a process running while files appear. I am adding --watch and --recursive, so the help loop should name both, and the usage table should check each new refusal. --watch without --report must say "--watch needs --report FILE". A folder that does not exist must be named as the bad value. --watch together with a FILE must say that --watch DIR converts what appears in DIR. --recursive alone must say that it goes with --watch DIR.

Requiring --report follows from how the existing record already works, with one lock holder and "done" lines carrying the options. The obvious approach is to reuse what --resume does and skip a file that already has a "done" line. That fails here, because a PDF replaced under the same name would never be converted again. So a watched file's "done" or "file-failed" line carries a "source": the bytes, mtime, inode and blake2b256 of the version that was read. The line gets it only when the file on disk still matches that version when the file's conversion ends, so a version is recognised across restarts by its content and not by its name.

The test, watchedFolder, needs to make the timing-sensitive cases happen. The drop script moves 24 PDFs in at once, including one named with an upper-case .PDF, and a damaged one. It writes three two-page PDFs in four chunks with sleeps between them, one of them into sub/. It copies in a .tmp file and renames it to .pdf a second later. Beside these it places a symlink to a PDF outside the folder, a symlink to a folder outside, and a FIFO named fifo.pdf. None of those three may produce output, and the FIFO must not hang the watcher.

Then the restart. After 8 "done" lines I SIGKILL the watcher, note which files were done, and start a new one on the same record. It has to finish the rest, until there are 29 "done" lines, once the drop script has ended. Next I rename a one-page f01.pdf over the two-page f01.pdf. That version must be converted again and f01-002.gif must disappear. After a short quiet period I send SIGTERM and expect the exit code 128+SIGTERM.

The test then checks several things. The GIFs in the output folder must match the expected list exactly. There must be exactly one "failed" file-level line, for zz-damaged.pdf, with kind "file-failed". Every PDF's last recorded blake2b256 must equal the hash of the file as it now is, which shows that no partly written version was ever read. Each file must have one version, or two for f01, and all of them distinct. GIFs of files finished before the kill, f01 aside, must be older than the kill, so the restart did not redo them. The home tmp folder must be empty at the end.

Polling the record needs a helper that reads only file-level lines, meaning lines without "page", and matches them by file name. It also needs a wait loop with an overall timeout that fails as soon as the watcher dies, and that pumps events so that QProcess notices when the drop script ends. For that I need QElapsedTimer, QThread, csignal and functional in the includes. The test skips without Ghostscript, since that is the default method.